Two pieces of world-query behaviour have no tests. The first is the rule that stops a sight line squeezing between a wall's corner and a neighbouring wall. The tests do not show which neighbouring tiles close the gap and which, a tile further off, leave it open. The second is clearing a light box's cell bits when the box reaches the level's last column and row. Both should be pinned so that off-by-one mistakes are caught.

The line-visibility test already checks that a diagonal line grazing a wall corner gives about 0.5. It also checks that placing a wall at (4, 5) beside that corner drops visibility to 0.0. It does not check which other neighbours count. A wall diagonally beside the corner, at (4, 4), should also close it. Walls one tile further off, at (3, 4) and (3, 5), should leave it at 0.5. I want to add those two cases: first the far walls with the near-corner reading unchanged, then the diagonal wall giving 0.0. After that I reset (4, 4) to grass with SetTile so the existing (4, 5) assertion still tests that tile alone. If the far walls also close the corner, the neighbour check probably looks one tile too wide and needs fixing in GetLineVisibility.

In the light-box test, setting bits for a box that ends at the level's last column and row already marks cell (3, 3). Clearing needs the same bounds as setting, so the test should call ClearLightBoxBits and expect kInLightBox to be gone from (3, 3). An exclusive-versus-inclusive mismatch would most likely show up at that last cell. The test then sets the bits again, because the floor-tint checks that follow probably rely on the box being active.